Playing a project with `ludora run` is a one-shot: after each edit I have to start it again by hand. I want a `--watch` option that checks and plays the project again after every change to its files. The command's help text in the tool's command list should describe it, so users can find it.

The command table entry for "run" documents only `--headless`, `--debug` and `-- ARGS`, and the usage line in the run command's own file lists the same set. I am adding `--watch` to the run command, so the description in `kToolCommands` has to name it and say what it does: check and play again after each change to the project's files. The entry is already a multi-line string aligned with a fixed indent. Adding the flag makes the text too long for one line, so I split the parenthetical over a further continuation line with the same indentation and move `RunCommand` onto its own line.

The help text must agree with what the run command accepts. Its `Usage()` message and the flag parsing both need `--watch`. The parsing is moving to a small flag table that sets fields on `RunOptions`. The `--debug` explanation stays as it is. A test should probably check that the help output for "run" mentions `--watch`, and that the command accepts `--watch` rather than rejecting it as unknown.